The tag-listing tool misreports Matroska files that carry no Tags element. It prints "Found 0 tag(s):" and then goes on to list attachments and chapters, because the library invents an empty tag for such files. It should say "File has no tag" and stop there. The test helper that builds the expected listing needs to agree. Its library-edited fixture should also carry a simple tag, so that a tag written by the library gets exercised.

Today the tool calls `file.tag()` and casts the result to a Matroska tag. That call never comes back empty: the library makes up a tag when the file has none, so the "File has no tag" branch is never reached. Passing false to `tag` returns null when the file has no tag, and that makes the existing branch work. The expected-listing builder, `listing_from_mkvinfo`, copied the old behaviour. It carries a comment about the empty tag and loops over an empty vector when `find_top("Tags")` is negative. I will have it return "File has no tag\n" right away in that case and loop over `children(tags, "Tag")` with no ternary.

The untagged-file test should now require the output to be exactly that one line and stderr to be empty, so that attachments and chapters are plainly left out. To cover the other side, `library_edited` will ask for `tag(true)` and add a simple tag, EDITED with the value "by TagLib". That fixture then holds a tag written by the library and not by mkvmerge. The header comment describing that fixture needs updating, and the tests comparing against `listing_from_mkvinfo` should show whether the new simple tag lists correctly.